Building a band outline currently takes a placement, a stack bottom, a units-per-month scale and a factor, all passed straight to the outline builder. This mixes computing the band's geometry with drawing it. The geometry should be a value that can be built and checked by itself. The AddItems benchmark should still build the same paths.

In the AddItems benchmark, each step's path comes from calling LayerOutline::band with four loose values: the placement picked through steps.order[i], the matching steps.stack.bottoms[i], GraphSettings::unitsPerMonth, and 1.0. With those as separate arguments, any caller that wants the band's coordinates without a QPainterPath has to work them out again itself. I am moving that calculation into a BandGeometry value with a static of() factory that takes the same four inputs in the same order, and changing band to accept that value. This keeps the arguments unchanged while separating the geometry step from the path step. Adding a second band overload next to the old signature would be simpler in the short term, but it would leave two entry points that could drift apart.

Every other caller of band probably needs the same wrapping, and the band definition itself has to change, so I still need to search the project for them. This call site changes only in how it passes the arguments; the rest of the benchmark stays the same, including the scene and its index method. A test should check that BandGeometry::of gives the same edges the old calculation gave for a normal placement and for a zero-height band, and that band(of(...)).path matches the old path.